The form shows the exact size of the saved JPEG as a byte count followed by the English word "bytes", while the rest of the interface is in Russian. The byte-count text should use the Russian word "байт" so the whole form reads consistently in one language.

The test TheSizeFigureIsTheSizeOfTheFileTheSaveWrites checks three things about the file that is written to base + ".jpg". The rounded figure must equal KilobyteText of the saved size. The detailed text `bytes` must equal std::to_string(saved.size()) followed by " bytes". That English suffix is the only untranslated piece here, so the text the form produces probably needs its suffix changed to " байт" in whatever code builds it. That code still needs a look, along with any other place that formats a byte count the same way. Because "байт" works as the genitive plural after a number, I keep one fixed word rather than adding plural rules.

The test should keep its structure and change only the expected suffix. The number part stays exactly the byte size of the written file, with no grouping or rounding. The other checks stay as they are: the figure text, and that a fresh SaveAsJpeg at the same quality reproduces the saved bytes. The source file's encoding also needs checking, so that the Cyrillic literal compares byte-for-byte with what the form emits.